The fake USB interface used by the Win32 tests can only be built by passing its fields positionally. A test that only cares about a later field, such as the pipe name, still has to spell out every field before it. Tests should be able to set just the fields they need, ideally by name, with the rest left at sensible defaults.

Right now `FakeIface` has a user-declared constructor taking path and port as required arguments, followed by the enum error, the no-detail flag and the pipe name as optional ones. Having that constructor stops the struct from being an aggregate, so callers cannot use designated initializers and must follow the argument order. I am dropping the constructor and giving every member a default initializer instead. Path and pipe get an explicit `= {}` too, probably so partial initialization does not set off missing-field-initializer warnings. Port now defaults to none, which means "Port Number missing". Without any `std::move`, the `<utility>` include is no longer needed.

The member order matches the old parameter order, so positional brace-init call sites still work. Call sites that construct with parentheses, or that go through `emplace_back`, rely on parenthesized aggregate initialization. That is only valid from C++20, so each of them needs a look. A test should build interfaces that set only one field, like `.pipe` or `.noDetail`, and check that the others keep their defaults.